The login tests reach straight into the main window's public members for the rider photo, the three photos copied onto the other views, the dongle link status image and the start image. The main window is being reworked so that these pictures are no longer exposed as public fields, and the login dialog no longer drives the main form directly. The tests should still check the same behaviour: the photo loads, it is copied to every view, and the right controls become visible. They should no longer depend on how the main window stores its widgets.

Today the login tests read `main->CalAccountImage`, `DataAccountImage`, `AnalyAccountImage`, `SummaryAccountImage`, `DongleLinkStatusImage` and `mainStartImage` as public members of `TmainForm`. The dialog itself is moving away from a `TmainForm` pointer. It now works on a services object and signals `RiderChosen` with the id and photo, so it no longer sets those images itself. The header is shrinking its public surface at the same time, and the main-form tests already look up controls by object name with `findChild`. So I expect these image members to stop being reachable from tests, and the login test has to follow.

I look each picture up by name through the fixture's `Control<TImage>(...)` helper. I assume it is a templated `findChild` wrapper, and it still needs a check that it flags a missing control rather than crashing. In the first test I fetch the calendar photo once into a local and reuse it for the width check of 64, the visibility check, and the comparison against the other three views. I loop over the view names as strings rather than pointers, and stream each name into the expectation so a failure says which view differs. `CalenderPanel` and `BtnImageDate` stay as members, so those checks keep their form.

The second test, about a missing or broken photo, still compares the calendar photo against the built-in picture for each rider id, now found by name. The test should still pin down these things: current id and rider folder set, photo width, identical pictures across all four account images, the status and start images visible, opacity back to 1.0, and "Bob\r\n" written to REME.txt. Since the dialog now emits a signal instead of updating the form, these checks only pass if the signal is connected. They cover that wiring too, which probably now lives in `MakeWindows` and needs a look.